When binary input ends with an x value but no y to go with it, the trailing point is dropped and nothing is said. A lone trailing x should produce the same "incomplete number at the end of the input" warning, with its bytes counted, that a cut-off value already gets. This should hold for both single and double precision. Otherwise users lose data without being told.

Today ReadBinaryItem checks HaveBytes(r, 2 * size). When the check fails it advances r->pos past the x and stops. That skip means the x's bytes never reach partialBytes, so the end-of-input warning only covers a value that is itself cut short. For a float32 stream of 1, 2, 3 the output is "1 2" and there is no warning. The simplest fix is to stop skipping: just break and leave pos where it is. Then the leftover x, plus any stray tail bytes after it, presumably fall into the same incomplete-value accounting the caller already does. I would rather do that than add a separate counter or a second warning, because the message wording already fits.

The header comments on partialBytes and ReadPointItem need updating. The reader tests need new expected counts: a lone Float64 tail now counts 8 bytes instead of 0, and Float64 plus seven stray bytes counts 15 instead of 7. The break-then-partial case should stay at 2. I'll also add a tool test with three float32 values. It should expect output "1 2", exit code 0, and a warning reporting 4 byte(s) ignored.